When one PC deletes a memo while another PC only counts its version up without changing the content (for example, after resolving a conflict), the merge should let the deletion stand, because nothing is lost. Today that works only when the tombstone still carries the same content. An empty tombstone loses, and so does an edit over content the other side merely counted past. When both PCs resolved a conflict, the merge also cannot tell which side outlived a deletion of the other's content. The tests and the multi-PC simulation need to express and check these cases.

Today, when the counters of two sides are concurrent and their outcomes differ, the decision has one way to tell whether a deletion loses anything: it compares the live side's content fingerprint with the fingerprint of the values the tombstone still carries. The test case for "a deletion made apart from a version of just what it removed" depends on that. Its tombstone holds "x", the same as the live side. A real tombstone written after a resolved conflict need not hold anything, though. In that case the counters alone say "concurrent", and the decision falls through to a conflict even though the deleting PC had already seen that content. Edits have the same gap. If one PC counts past content without changing it and the other PC then edits over that content, the result is a needless conflict.

The underlying cause is that the version vector records how far a side has counted, not where its current content was written. The decision code is gaining two more vectors on each side. `written` holds the counters at which the content was last actually written, when the side has since counted past it. `removed` holds the deletions that side has outlived. The harness in this test file builds `LocalSide` and `MemoFile` from a `Side`, so `Side` needs these two fields and both builders need to pass them through. I add them at the end of `Side` so the existing positional cases keep compiling unchanged.

The case table needs rework. The old deletion case becomes an empty tombstone at {A2,B1} against live "x" at {A1,B2} whose written is {A1}. The tombstone has seen A1, so the file is taken at {A2,B2}. The mirror case, with the tombstone on this side, gives WriteLocal. The fingerprint path still matters for a memo that reached the deleting PC through an import and was counted there. I keep that as its own case: live "x" at {A1} against a tombstone of "x" at {B2}, which takes the file at {A1,B2}. I also add a case for an edit over content the other side only counted past, which takes the file at the merged counters.

Next come the cases where each side has seen the other's content. If both sides resolved a conflict and neither outlived a deletion, both should be kept, with this PC counting up to {A3,B2}. If this side's `removed` covers the file's written content, this side wins. If each side outlived a deletion of the other's content, the memo is removed on both sides. That needs a new action, and the simulation has to handle it by clearing the values, marking the memo deleted and writing it out.

In the simulated `Sync`, a local edit bumps the counters, so any earlier `written` no longer describes the content. I clear it so the content counts as written at the versions themselves. After a decision, `held` takes the decision's `written` and `removed`. The TakeFile branch rebuilds `held` whole, so it has to include them too. The file text for a memo must also carry both vectors, and `World::FileText` must include them in its cache key. Otherwise two files that differ only in lineage would share one cached text.

`Held`'s equality still compares only versions, values and the deleted flag. Lineage is bookkeeping, and convergence should not depend on it, so I leave that as it is. The tests then pin down the exact action and resulting counters for every pair, including the still-supported import case, so a later change to the rule cannot quietly turn a lossless deletion back into a conflict.